The workspace still builds status-sequence lookup tables (which status each sequence holds at each time, plus the sequence lists by status and by adjacent status pair) every time a parameter set is loaded. Nothing reads them any more, because latent class models and models with status items go through their own E-step paths. What remains in the generic loop handles only one status at one time with no status items. Building these tables costs memory and time that grows with ns^nt and keeps dead code under test. The workspace should stop carrying them.

Today fill_sequence_tables fills three tables in closed form. loc gives the status of sequence p at time t as ((p-1) div ns^(t-1)) mod ns + 1. patt_loc lists, ascending, the sequences with status s at time t. patt_adj_loc lists the sequences with status a at t and b at t+1. The generic E-step used all three. It walked over npatt sequences per class and combined first-status, transition and item-product likelihoods in per-thread scratch.

That generic path has since narrowed. estep sends latent-class-only models to lca_pass and anything with times to estep_times before it reaches its own loop. The loop therefore only ever sees one status at one time with no status items. That is the case I am rewriting it for: its scratch shrinks to cls_lik and patt_lik of length nc, and it no longer reads loc, patt_loc, patt_adj_loc, tau_by_kase or old_big_rho. With that, fill_sequence_tables has no consumer. Its output size grows with ns^nt, so it is pure waste for long panels.

I could keep the function and only skip calling it. That would leave a tested helper whose only job is to support a path that no longer exists, and the tests would keep pinning an odometer layout that nobody depends on. Deleting it outright is cleaner. The file's header comment now lists only the cell count and the pseudo-posteriors, and the include of workspace_load.h goes away because the declaration it supplied is gone. count_cells and the prior code below stay as they are.

Other places need work. The unit tests of the tables go: the SequenceTables cases compare against a literal odometer and a linear search, and the PutModel enumeration test goes with them. PutModel's two-status, three-time test becomes a check that a model with times loads with one class and ns of 2. The put_dataset expectations on npatt, npatt_less_one_time, npatt_less_two_times and the loc and patt_adj_loc extents go too. Whether put_model still allocates loc, patt_loc and patt_adj_loc, and whether those fields and the npatt counts should leave mlworkspace altogether, still needs a look. Any remaining reader of them, such as a hot-start or a posterior export, must be found before the fields are dropped. Otherwise those arrays would be allocated and never filled.

For testing, what matters is that nothing observable changes. Log-likelihoods and posteriors for LCA, for models with times and status items, and for the single-status case should match what they were before. I would also check that a model with times still loads with nc equal to 1, and that the single-status, no-items E-step still fills post_cls and post_cls_sta correctly with and without weights.